Several document types (the plot, the result window and the alignment) each carry their own copy of the Save/Save As routine. Each copy builds the file dialog, parents it to the first view's window, reports "Failed to save document." and updates the path. These copies drift apart and are tedious to keep in step. The wanted outcome is that each document states only what it needs: its file types, default suffix, proposed name, whether Save always asks, and that it stays off the recent-files list. The shared save flow is handled in one place.

Today CDrewPlotDoc::DoSave ignores the path it gets and always opens a save dialog. The dialog offers the metafile and text filters, has "emf" as the default suffix and proposes the title cut to kMaxFileName. The method then calls OnSaveDocument, shows a message box on failure, and calls SetPathName(name, false) when replace is set. CResultDoc::DoSave does the same, except it asks only when the path is empty and picks its filters from m_wDisplayFlags. The dialog setup, the parent lookup through GetViews().front()->GetWidget()->window(), the error text and the path update are copied almost line for line. I would rather have the framework run that flow once and ask each document for a plain description of the save. So each class overrides GetSaveRequest(bool replace) instead of DoSave and fills in filters, defaultSuffix and proposedName. It sets addToRecentFiles to false, and the plot also sets alwaysAsk, because a plot is never "saved in place".

The base class now has to do what the removed code did: open the dialog when asked or when there is no path, confirm overwrite, select the first filter, show the failure message, and honour replace. I still need to check that its defaults really cover confirmOverwrite and selectedFilter 0. With this, the FileDialog, MessageBox, View and QWidget includes go away here. Tests should check three cases. A plot with a path still prompts. A result window with a path saves without a dialog. Neither document lands in the recent list.